When an image authorization is turned away because the caller's uid has hit an image reservation limit, the refusal never reaches the log. Only refusals from the check limits do. Operators need every refusal by the bus front logged the same way, with the same rate limiting, so they can tell who is being throttled and why.

The class that owns `CheckLimits` already has a `NoteRefusal(uid, limit)` that logs refused calls, rate-limited to at most so many a minute. It is private, so only that class's own path uses it. In `AuthorizeImage`, when `front.Images().Reserve(*uid, size, limit)` returns no ticket, the caller gets a `kErrorBusy` reply, but nothing is logged. I could give the image reservation side its own logger. That would split the rate limiting, and two sources could each flood the log up to the cap. Making `NoteRefusal` public keeps a single budget and a single log format. I'll give it a comment so it says it takes refusals from other limits of the bus front too.

At the call site I only note the refusal when `uid` is known. If the caller has already left the bus there is no uid to report, and that case keeps its plain error text. A test should check that a refused image reservation produces one log entry carrying the uid and the limit name. It should also check that refusals from images and checks share one per-minute cap, and that a caller who left the bus produces no entry.